When a scenario or a play session misbehaves, there is no way to see what Word is showing at that point: the active document as the learner sees it, or which documents are open. Scenario authors and players need a statement that prints that view mid-script. Without it, failures are hard to diagnose.

The statement parser today handles On Error forms and assignment/call statements. Anything else has to begin with a non-reserved Name. "Show" would therefore parse as a call to something named Show, and nothing in the language asks the world what Word displays. I want a Show statement, with an optional Documents word, that becomes its own Statement kind with a flag. The interpreter can then ask the host for the view and pass it to a sink.

I don't want to make Show a reserved word, because scripts may already use it as a name, for example a member or variable. So I recognise it only when it stands alone on its line, or when it is followed by exactly "Documents" and then the end of the statement or input. Both words match ignoring case, like the other keywords. "Show x" or "Show = 1" still go down the ordinary path.

Tests should pin down four things: bare Show; Show Documents in mixed case; Show at the end of input without a newline; and that Show used as an ordinary name still parses as before. The interpreter, the host's showWord, and the run/play reporting also have to carry this through.